Generating a danmaku timeline can take a long time, and while it runs the page learns nothing: there is no sign of how far it has got and no way to stop it. Afterwards the page gets only the reply, with no per-result numbers (tracks, placed, dropped, delayed) to show under it. We want progress reported during generation, the run to be cancellable from the page, and a summary of the counts on success. The page should also be able to preview the placed scene without writing a file, and to inspect imported comments before generating.

Today `register_commands` maps `generate_danmaku` straight to the free `generate_danmaku(args)` on the pool. That call has no hook for progress or cancellation and throws away the counts. `generate_timeline` already takes a `GenerateSettings`, and that struct is gaining a `RunControl* control` and a `counts` field in `GenerateReply`. So I call `generate_timeline` myself and wrap it in `long_runs_.run`, which hands me a `RunControl` and forwards each progress fraction to the reporter. The reporter is `progress_reporter()`, which posts to the window thread and emits "generate-progress" with `{"fraction": f}`. That way pool threads never touch the webview directly.

On `outcome.reply.ok` I post "generate-summary" with the counts before returning the reply. Posting before returning means the page probably hears the summary before the answer resolves. A failed or stopped run emits no summary. `cancel_generation` is Sync and calls `cancel_all`, which stops only runs already in progress. A later run starts unstopped, and the LongRuns test pins down exactly that, along with the cancel count and the forwarded fractions. The events go to every page, which is fine for a single generator window. `preview_danmaku` and `inspect_comments` are registered Async because they decode, and for preview also measure, just as generate does. The page's JavaScript still needs to listen for the events and call cancel.